Today the notify tool runs every payload through the notification service extension, even payloads the phone would never hand to it. A push without aps.mutable-content 1, a background push, or one the push service would refuse all still "work" locally, which hides the most common reason an extension never runs on a device. The tool should warn about such payloads. On request it should behave exactly as the phone does, showing the push as sent or not at all and failing on a refused one. It should also be able to check payloads against these rules without running anything.

Right now a Payload carries only its source name and the parsed dictionary. A Delivery records whether the content came the normal way or from the expiry notice. NotifyHost::run always drives the extension. Judging payload size the way the push service does needs the byte length of the original text, and parsing throws that away. So I want Payload to keep a size, filled from text.size() in parsePayload. I also want a way to produce the content the phone shows when it skips the extension. I won't fake that through run with some special slot. A separate showAsSent builds the request from the dictionary and returns its content unchanged, with a new asSent flag on Delivery.

Both the text and JSON descriptions have to handle the new state. delivered_by gains "as_sent", and asSent has to take precedence over byExpiry. The header comment documenting the JSON shape should list it too. The rules themselves, the warnings, "none" for background pushes, and --as-phone/--check probably belong to the caller and a rules module, so those still need a look. Tests should pin three things. A payload without mutable-content still runs by default but warns. Under --as-phone it comes out as_sent with no usage events. A clean payload stays silent on standard error.